The decoding helper sets up its own address-space limit and its own "die with the agent" arrangement from inside its `main`. The agent, before launching it, separately checks who owns the program file and who can change it. This splits the setup of one child process across two places.

It also differs from how the project's other helper processes are launched. The helper should receive these limits from the agent's shared way of starting helper processes. The helper itself should only take the per-image CPU time it needs. Launch failures should still be reported as "The decoding helper could not be started".

Today `main` expects exactly two arguments and first calls `DiesWithTheAgent`. That function reads the peer credentials of descriptor 3 and sets `PR_SET_PDEATHSIG` to SIGKILL. It then compares `getppid()` with the peer's pid, so an agent that has already gone is treated as a failure. Next, `TakeLimits` parses the address space and CPU seconds. If the address space is non-zero, it applies `RLIMIT_AS`; either way it stores the CPU seconds in `gCpuSeconds`. On the agent side, `TDecodeHost` stats the program before launching it. It refuses the program if it is not a regular file, if it is owned by someone other than root or the current user, or if it is group- or other-writable.

The problem is that these process-level limits only exist once the helper's own code has run. They also live in a different place from the launcher that every other child goes through. I am moving the address-space limit and the parent-death arrangement into the launch. The agent passes `HelperProcessOptions(setup.addressSpace, 0)` to `TChannelProcess`, so the helper no longer needs `prctl`, `sys/socket.h` or the peer-credential check.

The per-image CPU time cannot move the same way. It is not a whole-process limit: the helper resets it for each image, frame or page. So it stays an argument, and the helper shrinks to `TakeCpuTime`. I will also drop `RefusedProgram` and its `sys/stat.h` include from the agent. Whether the shared launch path now covers what that check did still needs a look, and I should not assume it does. What the second argument of `HelperProcessOptions` means also needs checking against its definition.

There is one parsing edge case. The old code ran `strtoull` on an empty string and accepted it as zero. `TakeCpuTime` now also requires a non-empty argument, so "" is rejected while "0" still means no limit. Trailing junk such as "5x" is still rejected.

Tests should pin down several behaviours:
- The helper exits with status 2 for a wrong argument count, an empty argument, or a non-numeric argument.
- The agent launches the helper with a single CPU-seconds argument.
- The helper is still bound by the configured address space.
- The helper is killed when the agent's starting thread ends.